The licenses screen's list of app-linked components leaves out libsodium, Linux-PAM and libheif, even though the studio now links against them. Each of these should appear with its purpose, its license and its project page, so the attribution is complete and accurate.

licensesAppLinked() returns a fixed QList of rows, one per component the studio links. Each row gives a human-readable name with its purpose in parentheses, an SPDX-style license string and a project URL. The list runs through entries like libsecret and OpenCV but has nothing for libsodium (used for the private-projects password), Linux-PAM (system authentication) or libheif (HEIC/HEIF photos). So the screen under-reports what ships. I'll append three rows in the same style. For Linux-PAM I'll write the dual license as "BSD-3-Clause OR GPL-2.0-or-later". libsodium is ISC and libheif is LGPL-3.0-or-later.

The LinkedRowsNameWhatTheStudioLinks test maps linked library sonames to the row name that has to cover them. It needs libsodium→"libsodium", libpam→"Linux-PAM" and libheif→"libheif", so that a linked library with no row fails the test. The row names have to contain those substrings exactly. The runtime exclusion list stays the same.